In the export settings panel, when a location points at a folder that is set but no longer exists on disk, the folder tree does not open at a usable place. It should still show the stored folder name as the label, so the user sees what is configured, but the tree should start from the top of the file system, just as it does when no folder is set.

Today TCtrlEksport::UstawCelNaKlik picks the tree root only by checking whether the folder string is empty. A non-empty path is handed straight to FmodelFolderow->setRootPath and RzFoldery->setRootIndex even when the directory is gone, so the tree has no real place to start. I will base the choice on QFileInfo(folder).isDir(): an existing directory stays the root, and anything else, empty or missing, falls back to "/". The label logic in InfoUsunFolder stays as it is, so a missing path still shows its text and an empty one still shows "( wybierz katalog )".

This change affects the existing test loop that compares FolderPlikow() with each location's folder. Those comparisons now hold only if the folders exist. The fixture already creates archiwum, zus, pit and the others, but probably not FolderRoboczy, so SetUp has to create it as well. The new test case sets I_EXPORT_PPK to a path under the temporary data folder that does not exist, selects location 2, and checks two things: the label equals that path and FolderPlikow() returns "/".